The hook that starts the check engine's threads cannot tell a worker from the watchdog. Tests, and any platform-specific thread setup, should be able to treat the two differently, for example failing only the watchdog's start while workers still start.

Today `RunQueue::State::startThreads` starts up to `count` workers and then, when `withWatchdog` is set, the watchdog. Both go through `startThread`, which wraps the body so it keeps `threadsAlive` up to date and hands it to `PlatformCalls::startWorker`. The hook gets only that wrapped body, so it cannot know which kind of thread it is starting. A fault test can therefore only make every start fail. Splitting worker-only from watchdog-only failures is not possible.

I could add a second hook field just for the watchdog. That would double the seam and the code that installs it. Instead I give the one `StartWorker` type a flag saying whether this thread is the watchdog, and update its comment. `startThread` takes an `isWatchdog` argument and passes it through. `startThreads` passes false for workers and true for the watchdog. The production `startWorkerThread` accepts the flag and ignores it, so it keeps the same stack size. Existing test lambdas, such as the one in `WorkersThatCannotStartDropNoCheck`, gain the extra parameter and keep their behaviour. Any other implementation of the hook probably needs the same update. A new test should pin down that the flag is false for every worker start and true only for the watchdog start.